When a zone is deleted from the sketch pad and occupancy schedules still reference it, the refusal notice is written out separately from the one the project model shows for the same case. The count is also formatted differently in the two places. Both paths should show one shared notice, so the wording and number formatting cannot drift apart.

Right now deleteZoneIcon asks host.occupancyReferences(b) for a count. When that count is above zero, it builds its own WARNING text through pad.reporter().showMessage(1, …) with std::to_string, then returns false. Project::refuseZoneDeletion builds nearly the same sentence from its own code but uses formatInt(count). So the same message is maintained twice and the count is formatted two ways. I want to move the message into a static Project function that takes the reporter and a count. The sketch pad only has a host count, not a Ref<Zone>, so it can't call refuseZoneDeletion directly. refuseZoneDeletion will call the new function, and the sketch pad will too, which means including model/Project.h.

The count passed in is always greater than zero, so I'll state that precondition in the header comment. A test should check that both deletion paths produce identical notice text and the same severity (1), and that they still refuse the deletion.